When no log folder is configured and SBGTACTX_LOGDIR is unset, the logs go to a default state or home folder. If that folder can't take the log, for example because HOME points at a plain file, the log lines are silently lost. In that case the logs should land in the user's private fall-back folder, so diagnostics still reach somewhere readable.

Right now OpenAppend opens the path with O_NOFOLLOW and O_APPEND. On ENOENT it creates the folders and tries once more. Any other failure returns -1, and the line is dropped. It does refuse the fall-back folder when PrivateFolderReady says no. That check is worth keeping. So if HOME points at a file, or the default folder is otherwise unusable, nothing is written. I'll move the open-and-create logic into its own helper, OpenIn. OpenAppend then retries in FallbackFolder() with the same file name, but only when the default folder is in use. That means no folder setting, checked under SettingsMutex, and an empty or unset SBGTACTX_LOGDIR. A folder the user chose explicitly should fail visibly, not be redirected behind their back. If the fall-back path equals the original, I skip the retry, so the same open isn't attempted twice.

The retry still goes through OpenIn, so the PrivateFolderReady check and the no-link rule still apply. A link at the log's name is still refused, not followed. I'll extend the fall-back-folder test: point HOME at an ordinary file, log a line, and expect it appended to SBGT32.LOG in the private folder after the earlier content.